Pressing Start or Start All on a camera that is not running begins a fresh recording, which silently empties any recording file that already holds frames. Before doing that, the program should ask, per camera, whether to start anew, resume by appending, or cancel. Resuming should be the default answer. Several smaller things also need fixing:

- A camera that stopped because of a failure should say so in its Status column, with the details as a tooltip.
- "DirectX" should read "Local".
- The columns should fit their texts, with Save To filling the rest of the width.
- Right-clicking below the last row should open the menu at the cursor.

Right now kCmdStartSelected and kCmdStartAll call controller_->StartSelected(rows, false) and controller_->StartAll(false). A false resume flag means a fresh start, so whatever the camera's recording file already holds is lost without a word. The controller cannot ask the user, so the question has to be asked in the window. That means I stop handing whole row lists to the controller for the anew case. Instead I walk the rows myself and start each with controller_->StartCamera(row, resume). Only when controller_->ExistingRecording(row) reports more than zero frames do I ask through options_.prompts.confirmCut. That query probably needs adding on the controller side, and that still needs a look. The answer is Cancel, Start Anew or Resume. Resume and Stop keep their current controller calls. Rows whose workerId is not zero are already running and get skipped.

The question is modal, and its event loop keeps delivering status messages. The Delete key is posted as DeleteSelected and can remove rows while a question is open. Row indices taken before the loop are therefore not trustworthy. I identify each camera by its liveViewWindow handle and search for it again before asking and again after the answer. If it has vanished, I skip it. If shuttingDown_ became true meanwhile, I stop altogether. The default prompt builds its QMessageBox in a separate function with fixed roles: "Start Anew" as DestructiveRole, "Resume (Append)" as AcceptRole and the default button, plus Cancel. That lets a test check the dialog's buttons without exec, and the prompt maps clickedButton's role back to the answer. Selected rows go from the last selected to the first. Start All goes in list order.

The Status column only shows row.status today. When a camera stopped with a failure recorded, a bare "Stopped" hides why. When workerId is zero, failure is non-empty and the status equals camera::kStatusStoppedText, I append the failure in parentheses. The list's tipFor then gives the worker's log lines for that cell, or the failure text if no lines have arrived yet. The type text and the add-camera menu entry change from "DirectX" to "Local".

Column widths are handled by an eventFilter on the viewport. It pushes every width change into Save To and clamps it at 275 on first layout and at 20 afterwards. I replace that with header()->setStretchLastSection(true). A stretched last section never shrinks below the width it had when stretching began, so Save To is inserted at 40 instead of 275. Status and Type get resized to their contents after Start and after every row event, with floors of 105 and 50 so they do not jump as the status text changes. The eventFilter override and lastListWidth_ leave the header. The log view gets the same stretching treatment for its Event column. Both windows share a helper that places them when they first show, instead of the log view centring itself over its owner at construction.

The context menu always opens under the marked row whenever SelectionMark is not -1, even if the right-click landed in the empty area below the rows. I check whether indexAt at the click point is valid. Only then does the menu move to the marked row; otherwise it opens where the click was.

Tests should inject confirmCut and record each question's file and frame count. They should pin down the following:
- A camera with an empty recording starts without a question.
- Cancel starts nothing, Resume starts with resume true, and Start Anew starts with resume false.
- Running cameras are not asked about.
- The dialog's roles and default button are as described.
- A right-click below the rows places the menu at the cursor.
- A stopped-by-failure row shows the failure in Status.